When a chart cell holds a nonzero number that is too small for a double, such as "1E-400" from a budget file, the plot silently counts it as 0 and draws no bar for it. Such a value should stop the plot with the failure "Value out of range.", the same way a value that is too large already fails. This applies to cells entered with "*" too, and to the other column's cells when the plot is combined. Zero written any way, such as "0e-999", must still plot normally.

Chart_Plot_Bars fails today on too many cells, a zero divisor, and values beyond the double range. Chart_Cell_Value takes the fabs of Leading_Number after Without_Direct_Mark. A cell like "1E-400" underflows to 0, so it adds nothing to Column_Total, and its share is 0 with no error. Overflow shows up as an infinity, which is probably why the large case is already caught, but underflow leaves no such trace. I add a helper that walks the cells and flags any non-empty cell where Leading_Number_Beyond_Range holds on the unmarked number but the parsed value is not infinite. That isolates the too-small case without claiming the overflow cases, which keep their "Overflow" message. The check must not trip on a true zero written with a huge negative exponent, "0e-999". Whether that holds depends on how Leading_Number_Beyond_Range treats it, so the test pins it down.

The check runs before the divisor is computed. It applies to `own` always and to `other` only when combined, since a non-combined plot never reads `other`. The header comment gets the extra clause. Tests cover a plain cell, a "*" cell, the other column combined and not combined (shares 25 and 75), and the "0e-999" zero (shares 0 and 100).